When the radio answers more slowly than one try's time-out, a transfer goes wrong. The late reply to a first try gets taken as the answer to the next request, so channels shift by one. Likewise, an upload's late acknowledge can be taken as the reply to the download that follows it. Downloads and uploads must land every channel in its own slot and end with "Done", even on a slow link.

Replies from the radio carry no request number. sendWaiting sends a frame and waits up to TryTicks for the flag. If that does not come, it retries, up to Tries times. If the reply to try one arrives during try two, the command is happy, but the reply to try two is still in flight. The transfer loop in FreqListCommands then asks for the next channel and takes that stray reply as its answer. The same happens across operations, where a late acknowledge from the upload answers the first download request. A longer timeout would only move the threshold. So I record how many tries the last command needed and whether any could still be answering. Before each channel, I wait until the line has been quiet for one try's timeout plus a tick, then drop whatever came and clear the acknowledge and status flags. Counting replies lets me restart that quiet window each time one arrives. The wait needs a cap of a few windows so that a chattering line cannot hang the transfer. I also stop only at a frame boundary unless the cap is reached, so a half-received frame is not cut.

The test needs the simulator to deliver answers a set number of pumps late, and I will add that to SimLoop. I will cover a delay of 1.2 tries and one of 2.5 tries, where every try is answered after giving up. I will also cover upload then download. The test checks that every channel's frequency lands in its own slot and that the status reads "Done". A failure would leave "Data link fail" waiting for Cancel, so the pump hook presses Cancel to let the test end.